The bimonthly generation engine writes straight into the generation screen's widgets: the status list, its pictures, the "now generating" label, both gauges and the company field. Because of that it cannot run without the screen, so tests have to build widgets just to generate a file. I want the engine to report its progress as events and the screen to turn them into status items, label text and gauge movement. The screen should also own the wait window, close it when a run fails so the error stays visible, and confirm success.

Today btnGeraArqClick fills _dmGera->tela with pointers to ilst, GTodos, GParte, lblStatus, lstStatus, edEmpresa and imgStatus, then calls CALCULA_ARQUIVO() with no arguments. The engine then works those widgets itself. Status states travel as the strings "1", "2" and "3" through ESCREVE_ESTATUS. The generation test checks that frmAguardeVista is null after a run, so the wait window is probably created and cleared somewhere inside the run as well. The destructor also deletes _dmGera and FDmSIOPS by hand.

The cause is that the engine knows about the screen. Qt signals are one option, but I'd rather have the screen implement a small observer interface: ArquivoIniciado, ArquivoGravado, DadosIncorretos, DadosCarregados and Progresso with a bar selector. I inherit it privately and pass this to CALCULA_ARQUIVO. That keeps the engine free of QObject wiring, and a test can hand it any observer. The status values become an enum whose numbers stay 1, 2 and 3, because they double as the picture index stored under PapelIndiceEstado. That role probably lives on the engine side today and should move next to the enum. AVANCA_GAUGE and ALTERA_LABEL become static so they can be tested without a screen.

Edge cases I need to handle:
- A null gauge must be ignored.
- A step adds one and ignores valor and maximo.
- -99 means "leave unchanged" for each of valor and maximo separately.
- ALTERA_LABEL accepts only "TEXTO" and "MOSTRAR" and ignores any other type.
- IndiceEstado sets the picture only when the list has one.
- If CALCULA_ARQUIVO throws an Exception or a std::exception, I reset FAguarde before TRATA_ERRO_BANCO so the message isn't hidden behind the wait window, and return without the success message. The existing Reabilita guard still re-enables the button.

Other things have to move with this. The engine's CALCULA_ARQUIVO signature changes and its tela block goes. Include paths move to engine and base folders. _dmGera and FDmSIOPS get the screen as parent instead of being deleted in the destructor, and whether those constructors take a parent still needs a look. The engine tests stop including widget headers and drop the frmAguardeVista check.

Tests should pin the gauge table: value only, maximum only, a step ignoring both, no change, and clamping at the maximum. They should also cover the label types and the state index and icon of status items through the Gerando, DadosIncorretos and Gravado states.